The shot diagnostics record (TSHOT_DEBUG_INFO) can only be emptied by the freeing code inside the sequence-buffer release. That code frees its spin records and club record but leaves the vector and club pointer dangling, so the record cannot be safely reused for the next shot or released twice. I want one shared, repeatable way to empty the record, both before it is refilled and before it is destroyed.

Today CKiv::ReleaseSequenceBuffers walks s.shotDebug->SpinDebugInfo, calls ClearSpinDebugInfo on each record and deletes it. It then frees the colour and grey crops of every head point in the club record, deletes the club record and resets shotDebug. The vector still holds the freed pointers, pClubDebugInfo still points at freed memory, and the head points keep their crop pointers. That only works because the whole record is thrown away right after. Any code that wants to empty the record and keep it for the next shot has no shared way to do it.

I'll put an inline helper next to the record's layout asserts. It zeroes the scalar part with memset up to offsetof(TSHOT_DEBUG_INFO, SpinDebugInfo), which probably relies on every member before the vector being plain data; I should confirm that against the struct. It pops spin records from the back, clearing and deleting each, so the vector ends empty. For the club record it frees each head point's crops and resets the point to a default value, then deletes the club and nulls the pointer. A nullptr argument returns at once, and a second call finds nothing left to free. ReleaseSequenceBuffers then calls the helper before resetting shotDebug. The test should cover an empty record, spin records only, a club record without points, and both together with some null grey crops. It should check that scalars read zero, the vector is empty and the club pointer is null, call the helper again, call it with nullptr, and rely on the sanitizer build's leak checker to catch leaks or double frees.